When the player dies, the game drops straight into a fresh game with the soldier's preset character. There is no death screen, no pause and no main menu. Now that the program opens on the intro and the main menu, death should follow the same path. The death screen should show and wait for a key, then the main menu should return, and the player starts a new game from there by choosing a preset character. The combat test for dying should check that whole route, so that dying cannot silently skip the screens a player actually sees.

The combat test that kills the player now holds F4 with DEVHELP on until Current_HP drops below 1. It then runs one plain Pass with no input and expects the replacement player at once: a new entity at full HP, idle, on map "35", with a Lance of quantity 8 in the weapon slot. That only works because death currently restarts the game directly with the soldier preset. Once the death screen waits for a key and hands over to Main_Menu, a pass with empty input would stall on the death screen. The test therefore needs something that presses through it.

A fixed input script would need to know how many frames each screen takes, and that would break whenever the death screen or the menu changes. The start-up tests and the bench already move to a player that reacts to the screen from the flip hook. I use the same road player here: install it, run Main_Loop_Pass, and in its callback set a flag once In_Death_Screen is true. The flag is ORed on every flip because the death screen only lasts some of those flips. Afterwards I expect the flag to be set, a different Player, full HP, ACTION_IDLE, AtMainMenu back at 0 and Map_File still "35". I drop the Lance and quantity checks. The point of this test is that death leads through the screens to a fresh game, and the exact kit probably depends on which preset the road picks. The startup test already pins the soldier class.

Main_Program now registers the new-game routine with Set_New_Game_Setup before the intro and menu. This fixture never runs Main_Program, so the menu's new game would have nothing to call. SetUp has to register New_Game_Setup itself, and TearDown has to reset it so the registration does not leak into other suites. The flip hook also needs clearing in TearDown. If an assertion fails partway through the pass, the inline reset never runs, and a stale hook capturing a dead lambda would then fire in later tests.

One edge case: the earlier loop must still stop exactly when HP falls below 1, without triggering the death. That way the death and everything after it happen inside the single Main_Loop_Pass the road player drives. The test name should also describe the new route rather than an instant restart, and the header comment should say the same.